A thorough FAT scan always reads free clusters, even when the user only wants a metadata scan. The free-space passes (later clusters of deleted folders, lost folders, carving) should become a separate, optional deep search. The header comments should then say exactly what each mode reads from free space.

Today the comment on ScanFatThorough says only that `notes`, when given, records what the orphaned-folder search needs of the free clusters it reads. It does not say which free clusters are read with or without `notes`. With ScanOptions gaining `deep`, the free-space passes are tied to that option. A plain thorough scan should read only metadata: boot sector, allocation table, folders. So `notes` being non-null now effectively means the deep search. Without it, the only free-space reads are the clusters that follow a deleted folder's first cluster, and only while they still hold entries. I'm keeping that exception because dropping it would truncate deleted folders even in a non-deep scan.

I'm reusing the existing `notes` pointer as the switch instead of adding another bool, which keeps one signal. The call sites in RunScan probably need a look to confirm they pass `notes` only when `options.deep` is set. A test should check two things. First, a non-deep thorough scan reads no free cluster beyond a deleted folder's entry-bearing run. Second, the deep variant finds lost folders.